The renderer's sources include one another by bare file name, such as "frame_pacer.h", so every build has to put that one directory on its include path. The code also sits in a namespace called tunnel, although the module is a whole renderer (window, GL context, clock, pacer, frame loop) and not only the tunnel scene. I want includes written from the project root, the code in a namespace named renderer, and the benchmark-only helpers kept apart from the renderer proper. The benchmarks must build and measure exactly as they do today.

The frames benchmark includes eight headers by bare name. Those are the frame loop, pacer, GL context, performance clock, queued-message handling, render window, tunnel scene, and the wait-until helper. It qualifies everything it uses with tunnel::. That covers TunnelScene, RenderWindow, PerformanceClock, FramePacer, FrameLoop and the QueuedMessage enum with its Quit, Handled and None values. It also covers HandleOneQueuedMessage, SetSwapInterval, RefreshRateOrFallback and ReportedRefreshHz. The pace and draw-cost benchmarks, the frame-loop header and the renderer run file follow the same pattern. So the rename has to reach every one of them at once, or nothing links.

The problem is mostly organisational. Bare includes only resolve because the build puts the renderer's own directory on the search path. That hides which headers belong to the renderer and which exist only to drive benchmarks, such as wait_until_win32.h and pump_messages_win32.h. The namespace name tunnel describes one scene, not the module that owns the window, context and pacing. Moving to project-rooted paths under renderer/, with the benchmark helpers under renderer/bench/, makes each include say where the header lives. Renaming the namespace to renderer makes the qualified names match that layout.

I could leave the benchmarks alone by adding a namespace alias, tunnel = renderer, in some shared header. I don't want that. It keeps the old name alive indefinitely and lets new code keep writing tunnel::. It also puts a compatibility shim in the renderer's headers just for its own tools. A using-directive at the top of each benchmark would shorten the code, but it would also hide which names come from the renderer. Rewriting the qualifications is mechanical and leaves nothing behind.

A few things should deliberately not change. TunnelScene keeps its name, because it really is the tunnel scene; only its namespace moves. The default result file name "tunnel_frames_bench.txt" is an output path that scripts probably depend on, so it stays. The same goes for "tunnel_pace_bench.txt" and "tunnel_wine_bench.txt" in the sibling benchmarks. The includes need re-sorting once they carry paths: renderer/bench/... now sorts ahead of renderer/frame_loop_win32.h. The logic of Measure, RunLoopAsBefore and RunFrameLoop is untouched; only the qualifiers move from tunnel:: to renderer::.

Beyond this file, every renderer header and source needs its namespace block and closing comment changed. The build configuration needs the project root on the include path, and probably no longer needs the renderer directory itself. The helper headers have to physically move into the bench subdirectory. The include guard style here is #pragma once, so moving files doesn't create guard collisions. Still, I should search the whole tree for any leftover tunnel:: or bare include that would only fail on the Windows build. That includes comments or documentation that refer to the namespace.

The real check is that every target compiles and links on its toolchain, because a missed qualifier or include is a hard error. After that, a search for tunnel:: and for quoted includes without a directory should come back empty. The benchmarks should run and write their result files under the same names and in the same format. That shows the rename changed nothing they measure. No new unit test is needed, since behaviour is meant to stay identical.